The shared test-mesh helper carries a small one-off rigid-motion function that only `animateParts` uses, plus a redundant special case for part 0 when picking the bend angle. Since the test helpers are being trimmed across the suite, I want `animateParts` to do its work directly and read in one place. The generated animation must stay exactly the same, value for value, so no test that depends on it changes.

Today `animateParts` computes, for every frame f and vertex v, t = 0.1·f and an angle chosen with a ternary: 0.05·f for part 0, otherwise 0.05·f + 0.15·f·partOf[v]. It then calls `moveRigidly`, which rotates the rest position about the z axis through a pivot and adds a shift, writing through a raw pointer from `context.sequence.point(f, v)`. The pivot is built with makeVector3(pivotX, 0.5, 0.5), but its z component is never read. The shift is t·(1, 0.5, 0.2). `moveRigidly` has no other caller, so the indirection adds nothing.

I plan to fold the rotation into the loop and write each point with `context.sequence.set`, which the bone-fit tests already use. The ternary can go: when partOf[v] is 0, the extra term is 0.15·f·0, which adds exactly zero, so the angle is bit-for-bit the same. I will keep the order of the arithmetic as it is, c·x − s·y + pivotX + t for x and s·x + c·y + 0.5 + 0.5·t for y, with z just p[2] + 0.2·t. That way floating-point results do not shift at all, which matters because some tests compare fits exactly. A short comment states the axis, pivot and shift so the meaning survives the inlining.

Nothing else should need to change for this file. The bone-fit fixture now always passes an all-zero partOf, so only the translate-and-turn path is used there, but the bending path for partOf > 0 remains for any other caller. The existing rigid-motion and bone-fit tests are the check: they should pass unchanged. If one needs pinning, a frame's points can be compared exactly against the hand-computed rotation and shift.